The host test helpers keep their own image wrapper that holds a package in 4-byte-aligned storage, and it mirrors one the image-building library already provides. Every helper that builds a package copies the library's result into this second wrapper before handing it back. The duplication means two aligned-buffer classes to keep consistent and an extra copy of every test package. I want the test helpers and tests to use the library's image directly, so there is a single definition of an aligned package image.

Today this file defines the hosttest Image class itself. Its constructor sizes a vector of uint32_t words to the byte count divided by 4, rounded up, and memcpy's the bytes in, and save writes the image to a file with fopen and fwrite. Each builder, whether samplePack, instrumentPack, loopingEffect or tune, produces a testing_images::Image and then goes through fromBuilt, which copies the built bytes into a std::vector and constructs the local Image from it. The testing_images image already exists for the same purpose, so the local class is a second copy of the same idea, and fromBuilt exists only to bridge the two.

I'm going to make hosttest::Image an alias for testing_images::Image in the header, which also means including package_images.h there. Then the Image constructor, save, fromBuilt, and the cstdio/cstring includes all leave this file. The builders just return what the library produces. I considered keeping a thin wrapper, but I don't see a reason for the hosttest namespace to have its own alignment logic, and an alias keeps the call sites unchanged.

The alias only works if the library type provides what callers use: data(), size(), a constructor from a byte vector (the lifecycle test builds badSamples from bytes), and save if anything still calls it. That needs checking. The local class had a bytes() helper, and the library type probably lacks it, so the lifecycle test that corrupts the first byte will build its vector from data() and size() instead. Other users of bytes() or save still need a search. Tests should still show that every helper returns an image whose data pointer is 4-byte aligned and whose size matches the built package, and that a corrupted header is still rejected before the device is touched.